In the two-function dialog, Tab does not follow the frames as they appear on screen. Depending on the layout, the condition row of an if-then-else sits above the output frames, and a process's settings frame sits below them, yet Tab still walks the frames in a fixed order. Keyboard users should move from top to bottom in every layout.

FrmTwoFunction::ApplyLayout places the two output frames, FraOutp[0] and FraOutp[1], and the options frame FraOpt at positions that come from the TwoFunctionLayout. It then sets which of them are visible. It never touches the focus chain, so Tab keeps whatever order the widgets had when they were made. The layout moves FraOpt above or below the output frames, so that order stops matching what the user sees. The fix is to sort the three frames by the top of their placed rectangle each time the layout is applied. I use stable_sort so that frames with the same top keep their declared order. Then I hand the sorted frames to platform::TabThroughFrames, which walks their controls frame by frame, starting where the first frame's controls came.

I sort even frames that are about to be hidden. Hidden widgets are skipped by Tab anyway, and keeping all three keeps the call uniform. I call it on every ApplyLayout, not once in the constructor, because the dialog switches layouts as the function kind changes. FraIf is not one of the sorted frames; whether its controls need their own place in the order still needs a look. A test should check the tab order for an if-then-else layout and for a process layout against the frames' vertical order.